When a CI-V write holds back items that are out of the IC-7300's range, the closing line counts them as exchanges. For example it reports "1/2 échanges réussis" when only one item ever reached the radio. The denominator should count only what went on the wire, and the held-back items should be reported apart. The wording and severity should be the same across every write job, including the Full Restore ending.

Today BlockSummary counts a held-back item in attempted, and also in failed or refused. succeeded() is attempted minus failed minus refused, so that is fine, but the closing lines divide by attempted. In the full restore the line reads "achevé avec {} échec(s) sur {} échanges", built from tally.failed() and tally.attempted(), so items never sent inflate both counts. failure_counts already works out failed + refused - held_back inline, and it builds the "non envoyé(s) : hors de la plage de l'IC-7300" phrase itself. I want these derived counts on the summary: exchanged() as attempted - held_back and failed_exchanges() as failed + refused - held_back. I also want held_back_text() as the shared phrase, so every closing line, including interrupted ones, counts the items the same way instead of each job formatting its own. I also add none_answered(), true when items were attempted and every one failed or was refused, so an ending can pick Err over Warn. This covers a dead port and also a batch where every item was held back.

The unsigned subtractions rely on held_back never exceeding failed + refused, which is probably true because a held-back item is always recorded as a failure. The restore job then moves to a shared ending helper, and that needs a look. Tests should pin the denominators: 1/1 with one held back, 1/2 with a timeout added, 0/1 as Err, and an interrupted write that keeps the held-back part. The lines without held-back items must stay unchanged.